When a download has to wait for a free slot, it currently takes the download kind (audio or video) and the save folder from the settings at the moment it finally starts, not from what the page showed when the user asked for it. If the user changes either setting in between, the queued job converts or saves differently from what was requested. A queued job should keep the kind and folder it was asked with.

Right now RunDownloadJob reads g_settings.GetSavedDir() when it starts. RunClaimedJob decides audioKind from g_settings.Type. AnalyseVideoPage reads g_settings.Type again once the page has been fetched. None of these come from the request itself, so a job sitting in a queue picks up whatever the window has changed since. The fix is to carry the choice on the DownloadJob record: a saveFolder string and a type, where empty and -1 mean "use the settings when the job runs". Callers that don't care then keep today's behaviour. AnalyseVideoPage takes the kind as a parameter and falls back to the setting only when it is negative. RunClaimedJob uses record.type the same way. The move assignment has to carry both new fields, or they get lost when the record moves into its slot. A CopyOfRequest helper lets a waiting request be re-issued with the same fields.

The test should set the settings kind opposite to the requested kind, both ways round. It then checks that conversion happens only when the requested kind is audio. It also checks that the single output file lands in the requested folder and that the settings folder is never created.